Writing an RGBA PNG currently repeats the whole file-writing sequence that the regular PNG writer also contains: opening a temporary file, setting up libpng, cleaning up, and renaming into place. The two copies can drift apart, so a fix to one can be missed in the other. Both writers should share one implementation with identical error handling and behaviour.

Right now write_png_rgba opens path plus ".tmp", creates the libpng write and info structs, and calls encode_png on the RgbaImage. It destroys the structs, closes the file, and removes the temp file with a runtime_error if encoding or fclose failed. Then it renames the temp file over the target with std::filesystem::rename, again removing the temp file on failure. write_png for Image repeats this sequence and differs only in which encode_png overload it calls. The duplication exists only because the encoder is hard-coded.

I'll move that sequence into one routine, write_png_file, that takes the encoder as a std::function taking png_structp, png_infop and FILE* and returning bool. Each writer then passes a lambda that captures its image and calls its own encode_png. A function template would avoid the std::function overhead, but it would have to live in a header. One indirect call per written file costs nothing that matters. The error messages and cleanup paths should stay exactly as they are. write_png_file must be declared where this file can see it, so the header probably needs a look. A test should check that RGBA output still round-trips, that a failed write leaves no .tmp file behind, and that an existing target is replaced.